When a capture reports frame-arrival jitter, there is no way to tell how much of it comes from the camera and how much from the machine's own clock and scheduler. The capture tool should be able to measure the system reference clock by itself, paced at a chosen frame rate for a chosen duration, with no device. It should reject options that only make sense with a device.

Today the parser in the capture tool accepts only device-oriented options, and Main always goes into Capture. So every jitter figure mixes the device with the clock. I want a device-free mode selected by a flag, here `--clock`. It takes `--fps` (default 30), `--duration` and `--quiet`. It asks the system clock for a periodic advise on a semaphore, timestamps each wake-up, and reports the same jitter_* spread through a small ClockFigures helper beside VideoFigures. The parser then needs one more refusal: `--clock` together with `--audio`, `--format`, `--size`, `--raw`, `--png` or `--wav` fails with a single message.

The tests in RefusesWhatCannotBeMet should cover both sides. On the refusal side, `--clock` with `--audio 0` and `--clock` with `--size 640x480` must be rejected. Those are two representative conflicts, and both are probably caught by the clock check itself, since each input is otherwise valid. On the acceptance side, `--clock --fps 60 --duration 3` must parse, set `clock`, and keep fps at 60. That shows `--fps` is not wrongly treated as video-only in this mode.